When a mail check is killed part way (a crash, or the process killed) after it has given message files their names but before their index lines are safely written, those files stay in the mail directory with no index naming them. The messages were never acknowledged, so the next check fetches them again and the mailbox can end up with strays or doubles. The next check should clear away what the killed one left unindexed before storing anything, so each message arrives exactly once. Separately, the check the window asks for right after starting the retrieval thread should run at once, not after a full interval.

The store now keeps a short record of the files a check has named but not yet indexed. A later check is meant to read that record, remove the files no index line names, and only then store new mail. The rebuild of the mail list also honours the record, so files a killed check left are not listed twice. Naming no longer follows a one-name-per-second rule tied to the clock. The retrieval thread tests need to pin all of this down from the thread's side: a check started over such a leftover state must produce a clean store.

For the first test I build that state by hand in the fixture's directory. One file, message 7, has a real index line, which I make with store::BuildIndexLine so the line matches what the store writes. Two more files hold messages 1 and 2 with no index line. The record lists the index and all three files. I give them names a little ahead of the fixture clock, 6553F1FF and on, which is the case of a burst of names or a clock set back. The scripted server then offers two messages. Since the killed check never acknowledged anything, those two are 1 and 2 again. After Polling, the server script must be used up. The store must hold messages 1, 2 and 7 with three index lines, and the record file must be gone.

The edge case I care most about is naming. The two stray files are removed, and the fresh copies should be named after the newest name still present, in order. That means they take 6553F200 and 6553F201 again even though the clock is behind those values. If naming followed the clock alone, new names could fall behind existing ones and break the order of the list. So I check the exact contents of those two paths rather than only counting files. Keeping message 7 intact shows the cleanup removes only what no index names.

The second problem is a startup race. The window asks for the first check as soon as it has started the thread. If the thread resets its request counter while it sets up its loop, that request is probably counted away, and the first check waits a whole interval. I test this with a VirtualClock in WaitForAdvance mode. I build the thread directly with a short POP3 timeout and the server's port, then call SetCountdown(-1) right after construction. I advance the clock in 200ms steps, waiting each time until something sleeps on it, for at most three ticks or until a connection arrives. Exactly one connection must have been made. That bound is far below any check interval, so a lost request fails the test instead of hanging it.

Stopping a thread whose loop sleeps on a virtual clock needs the clock moved on while the destructor waits. The local-import test already does this inline with a stopper thread and an atomic flag. The new test needs the same thing, so I move it into a StopLoop helper next to Join and call it from both places. The old inline copy then goes away.

Elsewhere, the tests of the old unique-name routine go with the rule they checked, and the fetch benchmark drops its virtual clock, since the real clock no longer costs a second per message. A fault test kills a real fetch under strace at chosen points and checks the following run. I still need to confirm the fixture clock's start value so that the leftover names are really ahead of it.